Every element of a script array is held today as a full named property slot, with a decimal-digit name, linked into the object's property list. Arrays built element by element therefore pay for one allocation and one name per element, even though most are only read and written by number. Arrays should be cheaper to build and index while behaving exactly as before. Property enumeration, lookup by name, last-property and position queries must show the same slots in the same order. Spreading an array into slots must also never fail the engine's memory limit unexpectedly.

Right now this file treats every object the same way. FindSlot, NextPropertyName, LastPropertyName, PropertyAt and AppendSlot all walk or extend the `properties` list directly. ApplyToProperty applies assignment and increment operators through `&slot->value`. Since the increment and compound-assignment logic only ever touches that one counted pointer, it does not need a slot at all. A dense array element held in a plain row of `JsValue *` needs exactly the same logic, so I'll generalise it to ApplyToPlace taking a `JsValue **`. ApplyToProperty stays as an inline wrapper in the header, and existing callers don't change.

The dense row lives in the array code. The object side needs one rule: anything that walks or searches the slots first calls Spread. Spread is a cheap inline check of `denseElements` that turns the row into real slots in element order. I'm putting that call at the entry of NextPropertyName and LastPropertyName and just after the negative-position check in PropertyAt, and FindSlot in the header gets it too. I considered teaching each walker to read the dense row directly. That would duplicate ordering logic in every place that iterates, and it would go wrong whenever a non-element property shows up. Spreading once, permanently, keeps every walker unchanged.

AppendSlot is the subtle case. A new named slot must come after the elements, so AppendSlot spreads before linking. Spreading itself appends slots through AppendSlot, but `denseElements` is cleared before that loop, so it doesn't recurse. PropertyAt spreads only after rejecting a negative position, so a bad index doesn't force the conversion.

Tests should check two things after Spread: the property list count equals the length, and the first slot is named "0", which is the order elements would have had. Tests that look at `properties` directly need an explicit Spread first.